Nothing in the tests checks what the playlist page does with a damaged project playlist file. When the last record runs past the end of the file, the tracks before it should still be handed on, the read should report failure, and the user should see the usual "not a playlist" message once. Separately, it should be possible to keep a picture of the page after each deploy run by setting MARLOW2_SHOT to a folder, for checking by eye.

The deploy test compares the written playlists and media with their sources, then checks that Toolbar1 is enabled again and that deployON is cleared. It leaves no trace of how the page looked. I want an opt-in picture: when MARLOW2_SHOT is set, grab the widget and save it into that folder, named after QTest::currentDataTag() so each data row gets its own file. With the variable unset nothing changes, so automatic runs are unaffected. I take the picture before the final checks, so a run that then fails still leaves an image.

The larger part is a new test on readPlaylistData with a truncated record. Using the existing helpers, I write D.pll with the same clip twice, then set byte 21 to 0xFF so the last record claims more data than the file holds. The test pins three things. The call returns false. The callback receives exactly one path, the clip from the intact first record, so a damaged tail does not throw away good tracks and the bad record yields no partial path. The dialogs record holds exactly pll::notPlaylistMessage(), shown once and not once per bad record. The byte offset is tied to how playlistFile lays out records, so it needs a look if that helper changes. I still have to check whether the reader already stops cleanly at an overrun or needs a fix to pass.